The script tests check the quit request in a clumsy way. Each time, they declare an int initialised to -1, call System_quit_requested with its address, and then assert on both the return value and the output code. This ceremony repeats in several tests and hides what is being checked. The tests should state the expected quit code in one readable assertion, with a distinct value meaning no quit was requested.

Today the missing-first-script test and the size-limit test each declare `int code = -1`. They then assert `EXPECT_TRUE(System_quit_requested(&code))` followed by `EXPECT_EQ(code, 1)`. The size-limit test reuses the same variable later, with `EXPECT_FALSE(System_quit_requested(&code))`, to show that loading a script of exactly `SCRIPT_BUFFER_SIZE` bytes does not ask to quit. That is three lines for one fact, and the reuse makes the second check depend on state left over from the first.

I will fold this into a fixture helper, `Quit_code()`, that returns the requested code, or -1 when nothing was requested. Each check then reads `EXPECT_EQ(Quit_code(), 1)` or `EXPECT_EQ(Quit_code(), -1)`. The -1 sentinel matches the value the tests already seed, so it keeps the meaning the reader expects. It only works if a real quit code is never -1, so I should confirm that before relying on it. The helper probably belongs in the shared ScriptTest fixture next to `Headless_boxes()`. The other test files are getting the same kind of tidying, with shared helpers like `Write_new_background` and `Cursor`, so this fits.

What the tests should still pin down:
- A missing config.txt quits with code 1, and `Main_loop()` also returns 1.
- A script of exactly the buffer size loads whole, with no message box and no quit request.